The C++ sources do not follow one formatting style. This file has single-line if/else chains, and its access specifiers and the nested Frame struct sit at indents that differ from the rest of the class. Other files have over-long lines and crammed initializer lists. We want the whole tree to match the project's formatter output, so that formatting checks pass and diffs show only real edits.

In this file, escape_pointer_token packs each branch of its if/else chain onto the condition's line. In DocBuilder, `public:` and `private:` start at column zero. The comment block and the Frame struct under `private:` use a two-space indent, while the struct's closing brace and the methods that follow use four. None of this changes behaviour. It only makes the file disagree with the formatter. What I want is the formatter's output: each if/else branch on its own line, access specifiers indented two spaces, and the Frame comment and struct at the class's four-space member indent. Frame's fields, the escaping logic and the comments keep the same content. Only whitespace and line breaks change.

I am doing this as a plain formatter pass rather than hand-editing toward some other layout. That way one run fixes every file the same way, and the same run also wraps the long signatures and initializer lists in the other sources. The risk is an accidental semantic change, such as a brace moving so that an else binds to a different if. So I check that each branch still takes its original action. No new test is needed. The existing pointer-escaping and duplicate-key tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.